The test helper sources have drifted away from the project's formatting style. Some short functions are written on a single line with the body in braces, some long lines run past the column limit, initializer lists are hand-aligned in ways the formatter would not produce, and include order and comment spacing vary from file to file. Running the formatter over the test tree would therefore produce noise in unrelated changes, and a formatting check can't be enforced. The test sources should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, the FrozenClock helpers, the anonymous frozen function and the run wrapper are all written as one-liners. The argument vector for launching vesk_sim.py inside the network namespace is aligned by hand across three rows. The duration_cast line in SimulatorPair::readLine is longer than the formatter's limit. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I won't adjust the style rules to match the existing hand layout. I'll reformat the code to match the rules. Concretely, each function body goes on its own lines with the opening brace on a new line. I'll let the formatter lay out the args initializer in its own column-aligned grid, and wrap the long assignment after the equals sign. The token order in the args vector must stay exactly the same, because the simulator parses these flags positionally in pairs: --bind with kProcessorAddress, --ksdp-port with 54330, --scp-port with 49280, --control-port with -1, then --stdin. The column grid can make pairs look split across rows. I'll check that the sequence, not the visual grouping, is unchanged.

The same pass touches sibling test files. That covers the offset and ahead clocks and their long millisecond expressions. It also covers the include order, where ctime moves after cstring, and the other simulator launchers' argument lists. The one-line brace style and struct brace placement in the string tests change too, along with the double space before trailing comments. For loops with a single-statement body get split onto two lines. Case tables get packed, so I'll keep any comment attached to its intended entry: the 0x80 note should still follow that case.

Since the work is purely cosmetic, no new test is needed. The check is that everything still builds and the existing suites pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, and that is what confirms the work is done.